The ASCII case-insensitive comparison of a name against a fixed string is written out by hand in several places: the "sharedir" check, the ".vlt" suffix check and the person-extension check. Each copy does its own byte folding. I want them to share one comparison so they cannot drift apart.

In this file, IsShareDirName compares the name with "sharedir". It checks the length first, then lowers A to Z byte by byte. The person-file code has the same loop for ".vlt", and the person-matching code keeps its own LowerAscii for that. Three copies of one rule is the whole problem. I'll move LowerAscii and a new EqualsIgnoringAsciiCase into the cp932 header next to IsTrailByte, because every caller here already works with code page 932 names. I'm making it a plain length-plus-bytes comparison rather than a character-aware walk. That matches what the copies already do, and the header comment can say that a trail byte folds too.

This file now needs the Cp932 include in its POSIX branch. The other callers shrink to single expressions. EndsWithVlt keeps its size guard before taking substr. HasPersonExtension no longer needs its own length check: when there is no extension the tail is empty and does not match. Tests should check that "ShareDir" and "SHAREDIR" match while "sharedirs" and "" do not, and that the .vlt checks still accept ".VLT" and reject short names.